The storage check says whether each file system is usable and notes caveats, but it never says whether deleted file names keep taking space in their folder, or what would show that growth. Callers that create and remove many files need to know, per file system, whether removed names persist and whether to watch folder size, free space or free file slots.

Today StorageCheck::Decide takes StorageFacts, built from a magic number and a mount type, and returns a verdict with a caveat per file system. The table test already walks each case and checks the caveat's kind and fileSystem. Nothing in the verdict says how a file system treats the name of a removed file. I want Decide to report this as a new freedNames field. Its type has five values: None, FolderBlocks, FolderOrFreeSpace, FreeSpace and FreeFiles. ext4 wipes a removed entry, so it gets None, and so do btrfs, tmpfs and overlay. xfs leaves the folder's blocks grown. The FAT family and ntfs3 may show it in the folder or in free space.

FUSE is the tricky case, because fuseblk, fuse.fusefat and fuse.sshfs all share the magic 0x65735546. Decide therefore has to key on the mount type there, not on the magic alone. A file system it does not know should fall back to None and not guess. In the test I add a second table of StorageFacts and expected growth, which needs the utility header for std::pair. I pin each known type, the three FUSE variants that share one magic, and an unheard-of magic. SCOPED_TRACE with the mount type names the failing row. The Decide implementation and the header that declares the field also need to change. Any caller that should act on the new field still needs a look.